Double-clicking a dossier in the file manager starts Tavelin, but Tavelin ignores the file it was given. It reopens the last dossier from its settings, or opens nothing. The named dossier should open in place of that reopening. It should get the same refusals as "Ouvrir...", and if it is refused, start-up should carry on as before. Tavelin opens one dossier at a time, so any further file names should be reported as not opened.

A double click usually launches Tavelin from a folder that holds none of its common files (société, plan comptable, journaux, réglages). When the dossier's folder has them, Tavelin should use those and say so.

Today `FormShow` records the current folder in `RepDepart` and reads the settings, which fill `ouvrirAuto` and `FichierCourant`. Only when `ouvrirAuto` is set does it tick `OuvrirAutomatiquementCoche`, load the dossier and call `Valide`. Nothing takes command-line arguments. The checks on a chosen name sit inline in `Ouvrir` after the dialog: the ledger-name test with "Type de fichier non valide", and the existence check. Probably the lock handling follows. I want to move that tail into a private `ouvreFichier(path)` that returns false on refusal. Then `Ouvrir` and start-up share the same refusals instead of duplicating them.

The folder switch has to happen before the reference data is loaded, so I add a separate `takeCommandLine` to call before `FormActivate`. `FormShow` then records `RepDepart` as the dossier's folder, and the common files are saved back there. Switching on every launch would break stored setups that rely on their start-up folder. So I switch only under all of these conditions: the first argument is a ledger name, it exists, its folder differs from the current one, the current folder holds no reference files, and the dossier's folder does. I remember the folder that was left so the message can name it. The remaining arguments go into a list that start-up reports in a message, with singular and plural wording.

In `FormShow`, if there is no command-line dossier or it is refused, I restore `FichierCourant` from the fiche's file name, probably the last file from the settings, and run the old reopening. `OuvrirAutomatiquementCoche` now follows the setting either way. The `pagePrints` declaration looks stale; its definition and callers still need a check. Tests should pin down each case: a dossier overriding the reopening, opening without it, a wrong extension falling back to the last file, a missing file, extra names, and the three reference-folder cases.